The quiz can only be played with its built-in countries and parliaments, because matches are always checked against the fixed answer key. A teacher who supplies their own set of pairs, such as capitals and countries, needs the quiz to judge answers by that set's key. The built-in quiz must keep working as before.

Right now Quiz::attachTo takes only the form. compareAction calls isMatch(selectedCountry, selectedParliament), and that reads the global AnswerKey array directly. So a form filled from a teacher's set would be graded against the parliament key. The form side is also being made content-driven: buildForm now takes a FormContent, and the number of country buttons follows the content. The key has to travel the same way. It can't be hard-wired.

I'll give Quiz its own const vector of AnswerRule, passed through attachTo and the private constructor with std::move. attachTo defaults that argument to a copy of AnswerKey, so existing callers don't change. isMatch gets a span-taking overload, and I keep an inline two-argument overload that uses AnswerKey. I prefer this to swapping a global, because each quiz instance carries its own key and the key can't change after attach. A test should play a five-pair set, checking both a right and a wrong pairing and what Clear does.